The loading screen's hint text flickers. While the screen is up, every frame picks a new random hint, so the line under the plate changes many times per second and cannot be read. One hint should be chosen each time a load starts and stay put until the loading screen goes away. This should hold both for starting a level from the menu and for reloading one during play.

Right now draw_loading_screen calls loading_hint(random_below(kHintCount)) inside the frame procedure, so the hint is re-rolled on every frame the screen is visible. Whether the screen is visible depends on two separate booleans, session.start_pending in one state's branch and session.reload_pending in another, together with fade_level below kLoadingScreenBelow. The root cause is that drawing owns a choice that belongs to the event. The fix is to roll the hint once, at the moment a load is requested, and keep it on the session. I will route both kinds of load through a single session.request field with start_level and load_level values, and have request() roll session.loading_hint there. That way the two pending flags cannot drift apart from the hint roll. The alternative, caching the hint in a static inside the draw function, would need its own rule for when to reset, and it would still be tied to frames instead of requests.

After that, the frame only reads the stored index. I clamp it to the range 0 to kLoadingHintCount - 1 in case the session still holds a default or stale value. The local kHintCount goes away in favour of the shared count. Every caller that sets start_pending or reload_pending probably needs to switch to request(), and that still needs a look. A test should show that the hint stays the same across frames during one load, and that both load paths show the loading screen under the same fade condition as before.